The scheduler code depends on the whole application context just to find profiles, start them and keep its entry list. That ties cron entries, UID generation and schedule persistence to TAppContext and the profile classes, so they cannot be built or tested alone. The scheduler should work with only what it needs: a way to look up, list and start profiles by UID. Its behaviour should stay the same.

Today the context owns the entry list fCronList, and the scheduler functions take a TAppContext. CreateCron, RemoveCron, MakeCronUID, ProfileCronAction, LoadCrons, TScheduleSectionNames and RemoveOrphanEntries reach into it for CronList(), FindProfileByUID, Profiles() and Paths().SettingsFile(). Because of that, the scheduler files include the app context and backup profile headers, and they get their UIDs through MakeProfileUID. I want a TSchedule that owns the entries and gets three callbacks. StoredProfileUID returns the stored UID, or an empty string when the profile is gone, and this keeps the case-insensitive lookup that FindProfileByUID already does. ProfileUIDs lists the profiles. StartProfile calls OnCronAction.

I am using callbacks and not an interface class, because the context can fill them with lambdas that capture this. Those lambdas are only called while the context is alive. The destructor still clears the entries before ClearProfiles, so a timer firing cannot reach a profile that has been freed. The settings path now has to be passed explicitly to LoadCrons, since the schedule knows nothing about TAppPaths. The callers in the save and load code still need a look. A test should build a TSchedule with fake hooks. It should check that an unknown profile UID is treated as an orphan, that a fired entry calls StartProfile with its profile UID, and that section names come from ProfileUIDs.